A Vellumor or dictionary folder whose name ends in a point or a blank, which Windows drops, makes the installation stop halfway with files already written. Such a folder should be refused before anything is written, and the wizard should say so while the user is still choosing it.

Today NextButtonClick runs the installation on LastPage and otherwise just moves to the next page. Nothing stops a folder that the installation will refuse. The engine's Install is gaining an up-front check that returns TInstallStatus::Refused with a reason meant for the user, and RunInstallation will show that reason and leave the form on its page. Relying on that alone means the user finds out only on the last page and has to go back to fix the Vellumor folder.

So on the Vellumor page (index 1, which I name VellumorPage next to LastPage) I run RefuseBaseFolder on the PVDirectory text. If it refuses, I show the message as an error and stay on the page. Calling the same rule the engine uses, not a separate check in the form, keeps the wording and the verdict the same. The dictionary folder is still caught by the refusal in Install. Back and Install keep working as before. A form test should pin down that Next on that page with a folder such as one ending in "Apps5." shows the error and leaves PageIndex at 1, while a good folder moves to page 2.